When an unattended install finds an earlier installation registered under the uninstall entry and cannot remove it whole (for example, the entry names a file that is not an undo log), the run should not report success. It should exit as failed, and the install log should carry the removal's own line with the reason. Without this, a silent install can leave two installations side by side and hide why.

In the unattended path, RunChosenInstall removes a previous installation found through the uninstall entry before it copies the chosen items. I need to check what it does today when that removal fails partway or cannot start because the log named in UninstallString is not an undo log. It probably goes on with the copy and returns a success code, so the caller gets nothing back. The behaviour I want is for a failed removal to count like a failed row: the run returns UnattendedExit::RowsFailed, and the removal writes its own line into the install log, "Removing previous installation: <path>...Fail." followed by the reason.

I would rather pass the removal's result into the same failure accounting the rows already use than add a separate exit code. Callers already treat RowsFailed as "something did not get done", and the log already records why, so a new code would give scripts one more case to handle for no gain. I still need to check that a removal which succeeds, or no earlier entry at all, keeps the current result.

The test sets up a fake earlier installation. It writes the DisplayName and an UninstallString pointing at a uninst.log holding junk text under C:\OldTessel, then runs a copy-only install of one item with setup.exe loaded as the payload. It checks two things: the exit code is RowsFailed, and the log contains the exact removal line ending in "Fail. The file is no undo log." framed by CRLFs. Afterwards it deletes the old folder. The registry entry is probably cleaned up by the fixture, but I should confirm that.